The status bar's caret pane ("Ln, Col") counts characters from the start of the line to the caret, or through the selection, every time the caret or selection moves. On a very long line, or with a large selection, each arrow key or keystroke recounts the whole stretch. Moving around in such a file becomes sluggish. The pane should update in time proportional to what actually changed: a caret step, a typed character or a Backspace at the caret. The column it shows must still match a fresh count exactly, including for multibyte characters, tabs and CRLF line breaks.

Today CaretPositionText takes the selection start and end, and the line of the start. It keeps a cache keyed on start, end and m_textVersion that holds a finished column. Whenever any of the three differs, it calls CharactersBetween(start, end) from scratch. The comment already admits that this costs time in proportion to the selection's size. So the cache helps only when nothing has moved. Any caret step at the end of a megabyte line pays for the whole line again, and so does a shift-extended Select All. Every edit bumps m_textVersion, so typing a character also recounts the whole stretch.

The fix is to keep the character count rather than the finished column. I can then add the step from the old end to the new one when the start and the text version are unchanged. I need a signed count between the two ends, for moves in both directions. To stay no worse than a full count, I take the incremental path only when the distance between the old and new end is less than the length of the stretch. The pane then prints the characters plus one when end > start, and 1 otherwise.

Edits need their own handling, because they bump the version. In OnProtectedChange I hook in before the version is used. An edit wholly at or after the cached end leaves the count of [start, end) valid, so I just adopt the new version. A deletion that starts inside the stretch and ends exactly at its end is a Backspace at the caret. I subtract the characters removed and pull the end back. I must count them before the text is gone, so this probably relies on OnProtectedChange firing before the deletion. That still needs a look. Any other edit is ignored, and the next refresh counts afresh. The hook also bails out unless the cache was exactly one version behind, so a skipped refresh can't carry a stale count forward.

The edge cases are a deletion that straddles the cached start, an insertion before the end, and CRLF. The CRLF case matters because a line break counts as one character, so stepping across "\r\n" must add one, not two. Shift-selections that move the end backwards past the start flip which end is which. That changes start, so it falls back to a full count.

The test should drive many pseudo-random keys through a view whose text mixes multibyte é, a tab, and CRLF, lone CR and LF endings. The keys cover arrows with and without Shift, Home, End, Ctrl+End, Backspace, Delete, Return and typed text. After every key it compares CaretPositionText against a count from scratch: the bytes from the start's line to the selection end, decoded as UTF-8 with CRLF collapsed. A deterministic LCG seed keeps any failure reproducible by step number.